With --sim, korvan-cli always attaches exactly one configured simulated tracker. That leaves no way to try erased, mute or pulled-out trackers, refused access, several trackers at once, or none at all. Step-by-step progress also shows regardless of where output goes. Users want to choose the kinds of simulated trackers from the command line. They also want step progress shown only when standard error is a terminal.

Today the Environment base class has hooks for --sim-first-serial and --sim-fault, and the program's environment overrides them. It always plugs in one configured tracker, and plugs a new one whenever the provisioning line has emptied the bridge, as long as serials have not passed 99999. Nothing lets the command line choose a tracker's kind. Nothing tells the command whether stderr is a terminal where steps can be drawn the way the window's progress bar draws them. I am adding two virtuals with harmless defaults. showsProgress returns false. addSimulatedTracker returns a Russian reason the option isn't accepted, the same shape addSimulatedFault uses. Test or other environments then refuse --sim-tracker clearly instead of ignoring it.

The real environment checks each kind against the simulator's factory. It treats "none" and "no-access" specially and replugs the whole list each round, stopping once serials pass 99999. Tests should pin down that an unknown kind gives an error, "none" attaches nothing, and one configured tracker is the default. Progress must stay off when stderr is not a terminal.